When ReadStream hands its data back as a string and the text cannot be built, because the stream is too long or memory runs out, the method still reports success. The caller gets an empty Buffer, a Length equal to the full byte count, and a true result, so the data is lost without any sign. The string path should fail the way the byte-array path does: report out of memory, set Length to zero when it was given, and never claim bytes were read that were never delivered.

At the moment storeLatin1 returns nothing. It frees the old string or clears the variant, then stores whatever bstrFromLatin1 returns, and that can be null. In ReadStream, the string branch uses a comma expression so that it always yields S_OK. Only storeByteArray can make the FAILED(stored) check trigger. A failed conversion therefore falls through: Length gets count, and the result is true or a transfer failure. I want storeLatin1 to report whether the text was actually made. A null BSTR is a valid empty string, so the real test is text || bytes.empty().

I will build the BSTR once, at the top, before changing the target. Both the by-reference and the plain branches then store that same value, and the function returns the flag. In ReadStream I will turn both branches into a single bool: SUCCEEDED on the byte-array HRESULT, and the flag from storeLatin1. On failure I write zero into Length if it was given and return failMethod with wirranErrorHresult(wrErrorOutOfMemory), using ResultKind::Flag. Going through failMethod, rather than returning the bare HRESULT as the old code did for the byte-array case, makes both storage paths report the same way the method's other failures do. I still need to check that failMethod fills Result and the error state the way callers expect.

Other callers of storeLatin1 will probably ignore the new return value for now. That is harmless, but each one should be checked to see whether it also needs to fail. A test should force bstrFromLatin1 to fail on a non-empty buffer and check three things: Length is 0, Result is false, and the error is out of memory. It should also cover the by-reference BSTR output, and confirm that an empty read still succeeds with a null or empty string.